Setting names and their fallback values are spelled out as loose string pairs at each place that reads or writes them. In the programming window, the "startup"/"program" flag and the "misc"/"lop" pause appear this way, and the pause's fallback sits only at its read site. A misspelt section or key, or a fallback that drifts, fails silently. Every setting should be named and defaulted once, and existing ini files must keep working unchanged.

Today `ProgrammingWindow::load()` reads ("startup", "program") with a fallback of 0 and starts `play()` only when the value equals 1. `onPauseChanged()` writes ("misc", "lop"). `play()` reads ("misc", "lop") with a fallback of 1000, applies the value to `HScroll1` only when it parses as a number, and otherwise leaves the slider alone. The same pattern of literal pairs repeats in the recorder window, the slot chooser, the quick-tips attachment and the stored programme. The pause is the clearest risk: the writer and the reader name the key separately, and only the reader knows the default.

I'll route these calls through one shared key definition, so each setting has a single name and a single default, and the call sites pass just that key. Keeping the literals in local constants per file, as the stored programme already does with its `section`, would still leave each file with its own copy, so I'm not doing that. The defaults must stay exactly as they are: 0 for the startup flag, 1000 for the pause, and 120, 30 and 3 for the programme times. The trimmed, non-numeric pause case has to keep leaving the slider untouched. Tests should check that each key resolves to the same section and key text as before and returns the same default when the entry is missing. The phrase-slot tests that check slot keys probably need to move to the new keys as well.